Whole-clip delta computation keeps the features for every frame of the clip in memory before any encoding starts, so memory grows with clip length. Encoding should run while frames are still being produced, and features no encoder chunk still needs should be dropped. The output must stay identical, including for clips that span several windows.

Today clipFrames walks the clip in windows, stepping ws by 100 frames, and calls take for each frame. The deltas path uses it to fill a vector holding F × kFrameFloats floats, and only afterwards loops over encoder chunks. Each chunk reads from c0-ctxLeft up to c1+ctxRight, and b is capped at P for the first chunks. So the full feature array exists for the whole clip. The caller cannot start encoding earlier because it has no way to know how far the frames are complete. I plan to add an optional windowDone callback to clipFrames. It is called after each window with `have`, the count of frames finished so far. Making it optional, guarded by `if (windowDone)`, leaves other callers working as before.

On the caller side, a lambda encodes every chunk whose right edge b is at most `have`. After each chunk it releases rows below c0-ctxLeft. The caller also calls it once more with F at the end. The chunk boundaries stay the same as before, so the result should too. A test on a clip of about 13 s, long enough to cover the windows at 0, 100 and 200, should match the reference output.